The draw-list family (polygons, draw lists, balls, mazes) each spell out by hand how a rectangle line and a 3×3 matrix block are read from and written to the text file format. Give the format one shared definition, so the classes cannot drift apart and a format fix lands everywhere at once. The files themselves must stay byte-for-byte the same.

Right now TPolygon and TDrawList each read the matrix with a loop of three rows, taking three reals per row and then calling ReadLn. They read the extent as x1, x2, y1, y2 followed by ReadLn. TBall reads extent the same way, and TMaze reads FStart the same way. On the write side they all call RealsLine with the same orderings. The copies match today, but nothing holds them together. Swapping x2 and y1 in one copy would quietly break that class's files.

I'll put free reader and writer functions for a rect line and for matrix lines beside the other TDRect helpers, declare them in the header with a comment that documents the layout, and have the four classes call them. Free functions suit this better than methods on TDRect or tmat2d, because those types shouldn't depend on the text reader and writer. The reader has to keep calling ReadLn after each record, because the fields that follow depend on it. TBall's centre/size line isn't this shape, so it stays as it is. I'll write a round-trip test: write a known matrix and rect, read them back, and check the field order. I'll also check that the saved output of existing files is unchanged.